When a program builds several database files ahead at start-up and then calls createDatabaseFile for each one, every call still waits for a sync of the containing folder after the prebuilt file is linked into place. That wait sits on the start-up path. Building ahead exists so that start-up does not wait on this kind of work. For files that were built ahead, the folder sync should still happen so the link becomes durable, but createDatabaseFile should return without waiting for it. Files built the ordinary way should behave as they do now, and the documentation should describe the new behaviour.

Today both paths in createDatabaseFile end in placeSideFile. That function tries to link() the side file (`path + ".new"`) to `path` if the side file was synced. It removes the side files whether or not the link succeeds. If the link fails, it falls back to buildInPlace. If the link succeeds, it syncs the parent folder, using "." when the parent path is empty, and waits for that sync. For an ahead build, the side file was already built and synced on a worker, so the folder sync is the only blocking disk work left when createDatabaseFile takes it. A program taking several ahead builds in a row pays for one folder sync per file, one after another.

I'll split placeSideFile into three pieces: a helper that computes the folder, a helper that syncs it, and a link step that reports whether the file must be built in place instead. placeSideFile keeps its current behaviour by combining these pieces. The ahead branch calls the link step directly and hands the folder sync to AheadBuilds. I could add a "defer the sync" flag to placeSideFile, but the synchronous and deferred paths differ only at the last step, so separate pieces read more clearly than a boolean parameter. I'll keep the syncs in AheadBuilds as `std::jthread`s in a vector guarded by the existing lock. That way nothing joins them until the AheadBuilds object is destroyed, which is probably at program end, and no detached thread can outlive the process's statics. I'm not adding a thread pool; the number of files built ahead at start-up is small.

Edge cases: a failed ahead build still rethrows before any linking happens. A link that fails, either because the build was not synced or because `path` already exists from another program, still removes the side files and builds in place. In that case no deferred sync is queued, matching the current flow, where the folder sync happens only after a successful link. The link still does not replace a file that already exists. A path with no folder part still resolves to ".".

The header comment for makeDatabaseFileAhead needs a note that the folder is synced on a worker and not waited for. Tests should pin down a few things. After createDatabaseFile takes an ahead build, the file exists at `path` and the `.new` side file is gone. A pre-existing file at `path` is left untouched. A build that threw still rethrows. Files made without an ahead build behave exactly as before. Program exit should complete cleanly while queued syncs are still running.